This test file trips the formatter. Its includes are not in sorted order: the metafile test-support header sits between the picture loader and the platform headers. The data-driven test tables are also laid out by hand, one row per line, and an automatic format run would reflow them into something hard to read. The file should pass a format check without losing that hand-aligned table layout.

The include block puts "tests/support/Metafiles.h" right after "pictures/PictureLoader.h", ahead of the "platform/..." headers. A sorted include order puts it after "tests/support/MainWindowFixture.h". I'm moving it there so the block is alphabetical. No include is added or dropped, so nothing else should notice.

The `_data()` functions for `extremeProportions` and `stretchedPenMetafile` build QTest rows by chaining `QTest::newRow(...) << QSize(...) << bool` and `QTest::newRow(...) << QByteArray(...) << bool`. They are written so each row reads as one line of a table, and the byte-array rows in the metafile table already wrap by hand with the trailing `<< false` on its own line. Left to itself the formatter would probably rejoin or rewrap these chains. So I'm fencing each of the two data functions with clang-format off/on comments. I'm not reformatting them, and I'm not disabling formatting for the whole file, which would hide drift in the test bodies. The fences wrap only the data functions, so the matching test functions below them are still formatted. The rows and their expected results stay the same. The check to pin down is that a format run leaves the file untouched, and the two test cases should still pass as before.